The mission manager leaves its time controls (fast forward, pause), the pending advance request and the leave button's enabled state as public fields. Any caller can write them directly, including a benchmark that sets pause, and tests that read them. These are main-thread state that the manager itself should govern. Other code should only be able to set fast forward and pause, and read all four states.

Right now fastForward, paused, leaveEnabled and advanceRequested sit in the public block among things like gameLost and endScreen. Nothing stops outside code from flipping leaveEnabled or advanceRequested, even though those are meant to follow from the manager's own logic. leaveEnabled turns on from the closing line onward. advanceRequested is set by requestAdvance() and is used up by a reveal. The time controls are meant to be set from outside. I'm moving all four into the private section, next to scriptMayAct and the other helpers. I'm adding inline setters only for fastForward and paused, because the HUD probably drives those. All four get const getters: isFastForward, isPaused, isAdvanceRequested and isLeaveEnabled. I'm not adding setters for leave or advance, because giving them setters would just reopen the problem.

Every outside use has to be updated. The mission tests read leaveEnabled and paused and should switch to the getters. The screen benchmark assigns paused and should call setPaused(true). The HUD and input code probably touch these fields as well, and I still need to check them. The existing tests already pin down the behaviour: leave stays disabled before the closing line and enabled after it, and pause input is ignored while the leave button is held down. They should pass unchanged apart from using the accessors.